Several test files each carry their own private copy of the same two helpers. One appends a row to a database table and returns its generated key. The other reads back the report scratch table CPREPT as Category plus Column1 to Column6. The copies have already drifted: one append helper handles a table without a key field, and the others don't. One medical-history test spells the append out by hand. These helpers should live once in the shared test support, so every test fills tables and reads reports the same way and a fix lands everywhere at once.

This fixture has a private Append that takes a table name and a key field. It opens a live TQuery on folder_.Path(), appends a row, runs the fill callback, posts, and returns the key field as an integer. It also has a ScratchRows that selects everything from CPREPT and packs Category and Column1 to Column6 into a seven-element array of QString, aliased as Row. The expense print test has a verbatim copy of ScratchRows. The expense table environment has an anonymous-namespace Append that takes the folder explicitly and returns 0 when the key is empty. MedHistTest::AddMember writes the whole sequence out inline.

I'll put one AppendRow, taking the data folder, table, key field and fill callback, into the shared test support header next to DeliveredDataFolder and SavePicture. I'm keeping the empty-key behaviour because AddSplit on MEDEXPSP passes no key. I'll add a free ScratchRows(dataFolder) and a TScratchRow alias for the seven-string array. The header then needs array, functional and vector, plus a forward declaration of TDataSet, so it doesn't pull in the dataset header. The definitions go in the support source.

I could have made these helpers members of a common base fixture. But this fixture, ExpensePrint and MedHistTest don't share a base, and MedHistTest uses a DataFolder rather than folder_, so free functions that take the folder are the simplest fit. Here the local Row alias becomes TScratchRow, which keeps Section and the existing expectations compiling unchanged. ScratchRows stays as a one-line member forwarding to ::ScratchRows, so call sites don't change. The qualification is needed because the member name hides the free function. AddMember and AddHistory call AppendRow with folder_.Path() directly, and the private Append goes away, leaving only savedFormats_ in the private section. The expense environment loses its local helper and no longer needs functional. MedHistTest::AddMember becomes an AppendRow call with the same field assignments.

This is a pure refactor, so the existing tests are the check: they should pass unchanged. Worth confirming are that AddSplit still works with an empty key, that the generated MemberID, HistoryID, ExpID and CheckupID still come back as before, and that the scratch rows still arrive in the order written, with Category first.